When seeds are planted during the counting sort, the seed of label L is kept near the end of the grey-ordered list, at position pixels + 2 − L. That position is worked out in two separate places, and both use 32-bit arithmetic. For an image whose pixel count is close to the 32-bit limit, pixels + 2 can exceed it, so the index may overflow or wrap. The seed would then be stored or read at the wrong place. Both places must compute the position safely, and must agree, for every image size the list can hold.

In `sortingClaimable` the seed of each new label is written to `order[pixels + 2 - label]`, and in `growingLabels` it is read back from `byGrey[pixels + 2 - label]`. `pixels` is an `int32_t`, so `pixels + 2` is evaluated in int and can pass INT32_MAX when the image has nearly that many pixels. The comment already says `order` has room for pixels + 2. The two sites also differ in type: in the writer the label is `uint32_t`, so the subtraction turns unsigned, while in the reader it is a plain `int32_t`. Near the limit the two expressions can therefore misbehave in different ways. The writer and the reader depend on each other, because a seed is only found again if both compute the same slot.

Casting in place at each site would fix the arithmetic but would leave two copies of a formula that has to stay in step. Instead I will add a single small function, taking `pixels` and a `uint32_t` label and returning `int64_t{pixels} + 2 - label`, and use it at both sites. Widening before the addition keeps the whole expression in 64 bits. Because the label is at least 1 and the labels are seeds, which are distinct from the claimable pixels, the result stays within the list's pixels + 2 slots. In `growingLabels` the loop counter is converted to `uint32_t` once and that value feeds both `entryOf` and the new function. The comment above `sortingClaimable` should point to the function so a reader connects the layout to it.

A test should pin down that the helper returns pixels + 1 for label 1, and that an input with pixels near INT32_MAX gives a positive 64-bit value instead of a wrapped one. A small image with several seeds should also still grow to the same labels as before. Whether the allocation of `order` itself sizes pixels + 2 in 64 bits still needs checking.